A channel table can change on its own when it is saved and reopened. If a number cell such as a frequency or symbol rate holds something that is not a finite number, for example "inf MHz" in a file or a typed value that overflows, it gets saved as "inf". When the file is read back, that comes out as 0, so a channel silently gets a different value. On reading, such a cell should keep its default and the problem should be logged. Saving a table that holds such a cell should be refused and logged, not written out.

Right now CChannelTableData::Read hands every cell straight to channel.SetItemValue, with the enum looked up from the id and the text taken from the "Value" field. Nothing checks what the text holds. If it is "inf MHz" or "1e999 MSymbol/s", the channel stores infinity. Write then serialises that cell as "inf", and a later Read turns "inf" into 0. The round trip is quietly lossy. Write also has no guard of its own, so a value typed into memory that overflows, such as "1e308 GHz" for the centre frequency, reaches the file the same way.

The check belongs only to number cells. I can spot those from CValueFactory: the item is not eSettingsItem_None, it has no selection list, and its value type is eValueType_Float. Text and selection cells are left alone.

On the read side, I check the raw text with CConverter::HasFiniteNumber before it is set. If it fails, I skip the cell with `continue`, so the channel keeps its fresh default, and I log one line naming the path, the raw value, the column id and the channel number. The channel number is GetRowCount() + 1, because the channel has not been pushed yet. I considered clamping or reading the value as 0, but that is exactly the silent change I am trying to remove. Refusing the whole file would throw away every good cell in it. Skipping just that cell matches what the limit file reader gets in the same change.

On the write side, I check before anything is built. I walk every row and every item, and if a number cell's ToFloat() is not std::isfinite, I log the file, the column name and the one-based row, then return false. Because this happens before serialising, no file is created, and a partial or wrong file never replaces the user's data. Refusing seems better than quietly writing a default, because the value in memory is what the user asked for, and the caller should learn that saving failed.

Logging follows the usual pattern: do nothing unless CLoggingDataProvider::m_bIsLoggingPossible is set, otherwise append a timestamped simple message through the CSingleton instance's m_LoggingStream. This needs includes for CConverter, CLoggingDataProvider, CSingleton and <cmath>. HasFiniteNumber is used here too, so it has to exist in CConverter; I still need to confirm that it does.

A test should read a file with "inf MHz" and "1e999 MSymbol/s" next to a valid "-2.5 dB". It should confirm the two bad cells equal a fresh channel's defaults, the good one reads "-2.50 dB", and exactly two log lines appear with the expected text. Next, writing and rereading that table should give identical cells across the columns and log nothing. Finally, setting "1e308 GHz" and writing should return false, create no file, and log the single refusal message.